Today the CBA batch export accepts a typed batch number, month, year or operator note containing a character that its target file cannot hold. The batch can then get written even though the counters behind it cannot be stored. Such input should instead be refused before anything is written. The refusal should name the offending box and the character, so the operator can correct it.

In exportCbaVerex, the only early check before summing is ReceiptFileGuard. After that the export goes straight into sumPeriodPerSm and the work that follows. Nothing looks at whether txtPoradiDavky, txtMesic or txtRok can be stored in the configuration. Nothing checks whether txtPoznOper fits the batch's Windows-1250 encoding either. A character like 中 surfaces late, probably after the batch already exists, and the batch is left without stored counters. I want all four boxes validated right after the guard, before any work starts. The counters go through config.chybaZnaku because the configuration is where they are written. The note goes through TextFiles::boxRefusal against the batch, trimmed the same way it probably gets trimmed when written. The box name comes from the UI label via ctx.text, with the colon removed and the text trimmed, so the message reads "Pole „…“". I also need to check that the labels resolve to "Pořadí dávky", "Měsíc", "Rok" and "Poznámka operátora".

The test loops over all four fields with SCOPED_TRACE and puts "1中" into each in turn. It asserts that the export fails and that the message starts with "Pole „<box>“ obsahuje znak „中“". It also asserts that ZLO27D03.502 does not exist and that the INI file's bytes are unchanged. Those last two checks pin down that the refusal comes before anything is written.